The keyer fit takes only screen and subject samples. It tunes settings so the screen comes out keyed and the subject kept. It has no way to be told which edge pixels matter, such as hair, a veil or motion blur. So it can choose settings that do well on the solids but render those edges badly.

I want to mark edge regions, optionally on a given frame, alongside screen and subject regions. The fit should score each marked edge pixel against the alpha it gets from unmixing it in linear light between the screen and the subject. The report should say how many edge samples were scored and how far off they came out.

Today `SampleRequest` carries screen and subject regions and masks. `FramesToRead` looks at `Screens` and `Subjects` to work out which frames are pinned. `SampleFrame` checks those regions lie inside the frame, collects screen and subject colours, and thins each to `kMostSamplesPerFrame` into `samples.Screen` and `samples.Subject`. Nothing else reaches `fit::Samples`. `FitReport` talks about screen keying, subject keeping and blend error, and says nothing about edges. The fit side now has `Samples::Edge`, `Unmix`, an `Encoding` on `FitOptions`, and `EdgeSamples`, `TransitionSamples` and `TransitionError` on `FitResult`. My job in this file is to feed edge pixels through and to report on them.

Edge regions should behave like the other regions as far as frames go. `FramesToRead` has to include `request.Edges` in its loop. Otherwise an edge region with a `Frame` would not pin a frame, and the check that every region is framed would ignore it. `SampleFrame` likewise adds edges to the `CheckInside` pass, filtered by `onThisFrame`. I collect every pixel of each edge region on this frame through `colourAt`, so any `Adjust` applies as it does for the others, and thin them with `AppendThinned` into `samples.Edge`. I don't add edge masks. Regions are what the request asks for. Edges also stay out of `CheckApart`, because an edge is by nature a mix of screen and subject and may sit next to or over either. Whether overlap should be allowed I leave open. Nothing here rejects it.

Unmixing has to happen in linear light, so the fit needs to know how the source encodes values. The image's `Layout.ColourEncoding` is a string. I record the first frame's value in `SourceSamples::ColourEncoding` when `sampled.Frames` is still zero. I take the first frame rather than checking every frame, assuming a sequence or movie is uniform. I add `EncodingOf` to map "sRGB" and "Rec709" to their curves and anything else to linear, matching the header's description. Callers probably set `FitOptions::Values` from it, and that wiring still needs a look in the caller.

In the report, I add an edges line only when `EdgeSamples > 0`. It gives scored-of-given counts, names the decoding curve when values aren't linear, and gives `TransitionError` when any were scored. If none were scored and there are no subject samples, it says there is nothing to unmix towards. This matches `MakeBatch`, which skips edges without subject samples. If none were scored but subjects exist, the reason is that all the edge pixels fell beyond reach of every screen-to-subject line. The counts alone show that, and I add no message for it.

Adding `Edges` to `SampleRequest` before `Adjust` changes its aggregate layout. The brace initialisers in `FitRegions` and `KeyColorFromRegion` list positional members up to `Adjust`. They need an extra `{}` so the trailing empty `Adjust` lines up with the right member. Other such initialisers elsewhere probably need the same and are worth searching for.

Tests should pin down several things. An edge region on a given frame is sampled only on that frame and makes `FramesToRead` pick it. An edge region outside the image throws like other regions. Edge samples are thinned to the per-frame cap. `EncodingOf` maps the three cases, including unknown strings to linear. `SourceSamples::ColourEncoding` comes from the first frame. The report text appears only with edge samples and shows the zero-subject note. Existing callers without edges should produce identical samples and reports.